The comment above the 0.15 threshold on the scope's changed share in checkLive gives measured shares under Wine only after half a second and after a second. The check actually compares pictures 0.75 s apart. The comment should also give the share measured at that interval, so the margin is clear.

checkLive asserts through r.atLeast that the share of the scope area differing between picture and later, as computed by differingShare, is at least 0.15 after 0.75 s. The comment explains why 0.75 s is used: it is one and a half of the phrase's beats, so the kick's bands are out of place. It backs that only with Wine figures for half a second (0.15 to 0.28) and for a whole second (0.21 to 0.27), neither of which is the interval the check uses. A reader can't tell how far above 0.15 the real 0.75 s shares sit.

I'm adding the measured 0.75 s range under Wine, 0.29 to 0.30, next to the other two and putting "under Wine" first so it covers all three. That shows the limit has a clear margin at the interval that matters. The threshold itself stays at 0.15, so no behaviour changes. Nothing needs a new test, since only the comment changes.